When several scan requests arrive at once, for example from the page and the scheduled loop, each one currently holds a runtime worker while it waits for its scan. Overlapping runs also race, so which scan ends up stored is unpredictable. The goal is for a request not to tie up a worker, for concurrent requests to be merged into a bounded number of runs, and for each caller to get the result of the run it actually joined.

Today `run_scan` is a `Handler` that returns `util::Result<Json>`. It calls the blocking `run_scan_pipeline`, which sends the scan to the blocking pool and waits for it on the worker. Two pipelines at once both finish and either one's scan may be the one that stays. The pipeline becomes asynchronous and takes a completion callback. Because of that, the command can no longer return its answer. I add a second handler shape, `LaterHandler`, which takes the `Invocation` by value and answers through `inv.responder` when the work is done. `run_scan` gets that signature, and the table entry for it gets an optional `later` field. I prefer this to blocking inside the handler, which would bring back the same waiting worker.

In `handle_invoke` I dispatch to `later` when it is set and fall back to `run_and_answer` otherwise. The consent failure still has to answer right away through the responder. Since the pipeline's callback may be copied, I hold the responder in a `shared_ptr`. Tests should pin down the join behaviour. A second request made while a run is going waits and then runs after it, so its scan is the one stored. Many simultaneous requests produce only two runs, and each caller gets the result of the run it joined.